When another client destroys one of our windows (for example with `xdotool windowclose`), the backend treats it as a press of the close box. The program then heads into its normal shutdown, and that shutdown can hang for ever, where not even a termination signal gets through. Such an outside destroy should instead save the player's work and end the program promptly with exit code 1, the same way a lost display connection already does.

Today XWindowDestroyed marks the TopLevel as gone and posts WM_SYSCOMMAND/SC_CLOSE. The core window stays up, and later the normal shutdown destroys the SDL window. The trouble is SDL itself. It asks X whether a window that X no longer has is mapped, may read the failed request as "yes", and then waits without end for an unmap report. So sending the event down the close path cannot work. Any road that reaches SDL's window destruction can hang. The fix is to reuse the display-lost way out instead. I mark the backend lost so no more window work goes to X, print a stderr message saying the window was closed from outside, run the save callback, and call _exit(1). Once that happens the `gone` flag and its check in PresentAll have no purpose.

The connection is still alive at that point. So the X11 I/O error handler has to learn that the end has already been claimed. Otherwise a later broken connection could run `lost` on top of our save. The flag therefore becomes a claim on the end that either way out can take. If the claim is already taken, we _exit immediately. The header comments need to describe both triggers. A test should check that a window destroyed from outside leads to one save and exit code 1, with no hang.